On Windows, the program cannot work with a recording or file name that falls outside the ANSI code page, such as a Cyrillic name, when it is given on the command line. Such names should arrive intact, as UTF-8, just as they do in the Linux build. Windows and Linux should then print the same output for the same command line.

Today runProgram passes argc and argv straight to readSettings, along with settings, systemClock() and physicalMemoryBytes(). On Linux argv is already the words as typed. On Windows the C runtime builds argv in the ANSI code page, so a name like "запись" is probably mangled before readSettings ever sees it. I plan to ask the platform layer for the command line's words as UTF-8 strings, program path first. On Windows they come from the UTF-16 command line, falling back to argv if that conversion fails. On Linux argv is copied as it is. I then build a vector of const char* pointing into those strings and hand readSettings its size and data. That leaves readSettings and its parsing untouched, rather than reworking it to take strings.

The words vector must outlive the pointers. Both live in runProgram's scope, so that holds. A Windows test should run a line containing a Cyrillic recording name and check it prints the same bytes as the Linux build.